When a scenario's unit-name file gives a slot number a second time, the later row currently wipes that slot for every country before applying its own columns. A short later row that only means to rename the unit for one country therefore erases the names the earlier row gave all the others. It also raises a warning, and the save's copy comments out the earlier row. Instead, a later row of a slot should change only the countries it has columns for, and the others should keep their earlier names. This should hold in the scenario and in a save of it, with no warning and no refusal.

Today LoadUnitNameTemplates records each slot's line in a std::map. When a slot number comes back, it treats the new row as replacing the old one whole. It calls saved.Start and saved.Repeated, which warn in a scenario and end a saved game's load as damaged. It resets unitTypeName for that slot in every country and remembers the earlier line in a replaced list. At the end, KeepUnitNamesForSaves walks the kept bytes with a LineReader and puts a '#' in front of each replaced line. That way a save gives each slot once and reads back to the same names.

The trouble is the reset. A row such as "1;Foot;F1" under a header with three countries has a column only for the first country. Yet it clears the slot for countries 2 and 3 as well, so the names "A2" and "A3" from the earlier row are lost. A scenario author who writes a narrow override row expects the other countries to keep their names. The file reads more naturally as rows that each set the pattern of the countries their columns name, applied in order.

I am making each row independent. I drop the reset, the warning and the replaced bookkeeping. For the slot, I keep only the line where it first appeared, using files::cKeyLines<int>, whose Earlier(number, line) returns that first line when there is one. A repeat then gets a plain LogLine naming both lines and saying its names replace the earlier ones for the countries of its columns. It is not a WARNING, because nothing is wrong with the file any more. The per-column loop stays as it is.

Since later rows now layer on top of earlier ones, reading the same bytes again gives the same patterns. The save's copy no longer needs any rows commented out. KeepUnitNamesForSaves loses its second parameter and only adds a line end to an open last line. That also drops the need for algorithm, map and platform/lines.h in this file. A repeated slot stops being damage in a saved game's copy. The only refusal left is RefuseWhenLastLineOpen for a cut last line, so the comment about what the kept copy cannot hold, and the header comment on LoadUnitNameTemplates, both need rewriting to say this.

For edge cases, a later row may be wider than the earlier one. Then it simply sets every country it names. One thing the loop leaves unchanged is that a later row's default column is not pushed onto countries beyond its own columns. A country without a column in either row keeps its previous value, which may be none.

For tests, the RepeatedKeys case for unit_names.csv expects the old warning and the commented copy, so it has to go. A new FleetFiles test should load ";default;1;2;3 / 1;Inf;A1;A2;A3 / 2;Tank;T1 / 1;Foot;F1" and expect the names "F1 T1 A2 - A3 -" across countries 1 to 3 and slots 1 and 2. It should also check that no WARNING line is logged. It should then write the kept bytes back with WriteUnitNames, clear the countries' names, and reload as a saved game under a throwing fatal hook. The names must come out the same, and the load must not be refused.